When the launcher window is sent to the tray or minimised, the web page inside it should stop behaving as if it were on screen. Today the page sometimes keeps running as visible. This happens after a quick minimise followed by a hide, and it lasts for as long as the window stays in the tray. That wastes CPU and battery, and it misleads page code that checks visibility. The page should count as hidden exactly while its window is hidden or minimised, and as visible again once the window is shown and restored.

Right now the page's visibility is left entirely to the QWebEngineView. When a window is minimised and then hidden in quick succession, the window manager's replies can arrive after the window is already gone. The view reacts to those late replies by calling setVisible(true) on the page inside a window that is off screen. Nothing corrects that later, so the page runs as if in sight until the user brings the window back.

I don't want to patch the view's logic itself. Instead I'll add a small QObject owned by the top-level window. It filters that window's Show, Hide and WindowStateChange events and drives QWebEnginePage::setVisible from one rule: the window is visible and not minimised. It also listens to the page's visibleChanged signal and pushes the page back to hidden whenever something turns it visible while the window is out of sight. That covers the late reply from the view. Only the value that matters is enforced. A true from elsewhere while out of sight is reverted, and the event filter only calls setVisible when the current state differs, which keeps the two paths from feeding each other. I hold the page in a QPointer in case it dies before the window does.

It has to be attached after host_.browser_created runs, because only then is the view in the launcher's window and view->window() is the right widget. It also has to be attached before the load. A test should minimise then hide the window and check that page->isVisible() ends up false. It should also check that restoring the window makes it true again.